A rip from a drive whose read offset is set wrong, or from a pressing whose audio sits at a different offset, fails AccurateRip today. A track only proves accurate when its checksums match at the drive's configured offset. The wanted outcome is that such a track is still recognised as accurately read when the database matches at another offset. The verdict should say so, and the offsets that prove out should be carried over to the disc's later tracks. Without this, good rips are reported as unverified and users lose trust in them.

Right now, ReadTrackProved hands RipAccuracy::Verify only the row, the checksums gathered while reading, and a keep-waiting callback. Verify can therefore only compare checksums at the offset the read was made at. Checking another offset means recomputing sums over the track's samples shifted by up to the search window. Those samples are mostly already in the track's WAV file. The samples that shift in from the neighbouring blocks before and after the track are not, so Verify needs a way to get at both.

I am bundling the file and a disc-reading callback into a TrackAudio and passing it to Verify. On the RipJob side, the callback becomes ReadAround. It zeroes the output first, so anything it cannot read counts as silence. It starts at max(first, 0), so blocks before the disc stay silent. It switches the drive to burst mode and reads in TRACKBUF_BLOCKS-sized chunks through ReadKeepingWindowAlive, so the window keeps pumping. If the job stops or a read comes back empty, it returns and leaves the rest silent. I reuse ReadKeepingWindowAlive rather than calling ReadCDAudioLBA directly, as the drive-side helper does, because a rip job must stay responsive to Stop.

Some things need a look. The copy uses buffer->len as returned, so a short read must not exceed count blocks. The unreadable list gathered here is thrown away. The read mode left in place afterwards may differ from the next pass's mode, so I should check that ReadPass sets its own mode. A test should pin down three things: blocks before LBA 0 come back as zeros, a read past the audio's end is silence-padded, and a track shifted by a known offset proves accurate with that offset.